The comment alignment in the DorvikState struct is uneven. Some trailing comments sit one space off, and others are padded out to a column the neighbouring fields don't use. The struct should match the formatting style the rest of the project is being brought to, so formatter runs stop producing noise.

In DorvikState, the trailing comments on root, user, shellWindow and today sit one column short of where the formatter puts them. lastMinute, soundFile, autoDelete and showDelayMs are padded far out to line up with that first block, even though plain bool fields without comments sit between them. The formatter aligns trailing comments only across consecutive commented lines. So the first four form one run, lastMinute and soundFile form a second, and autoDelete and showDelayMs each stand alone with two spaces before the comment. I apply exactly that layout rather than hand-aligning everything to one column, because anything else would be undone by the next formatter run.

This is whitespace only. Field order, types and defaults stay as they are: shellWindow 0, showDialog true, autoDelete false, speak true, showDelayMs 1200. The comment texts are untouched. The settings keys, ProgramContext, the window messaging code and the snooze code get the same pass, and none of it changes behaviour. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report nothing for this header.